The panel model tests have their own view class that records every update hint it gets. It sits in the panel test fixture header, along with a helper in the fixture source that writes a grey TGA. The general document test support probably has an equivalent recording view and TGA writer already. Because of this duplication, the same idea lives under two names with two field names, and the copies can drift apart. The panel tests should use the shared document test support for recording views and writing test images, and behave exactly as they do now.

Today the panel model fixture defines a `HintRecord` struct and a `ModelView` subclass of `wxView`. The view has a no-op `OnDraw`. Its `OnUpdate` casts the hint to `ViewUpdateHint`, pushes a type/value pair (zero when the cast fails) onto a `hints` vector, and calls an optional `forward` callback. The fixture source also has an anonymous-namespace `WriteGreyTga` and its little-endian helper, which fill every pixel with 0x80. The fixture's own view and the "other" view are both `ModelView`. The method view model tests and output size model tests check `OtherView().hints`.

I want one recording view and one TGA writer for every document-level test. So the fixture header should include the document test support header and drop its local definitions. I expect the shared type to be called `RecordingView` and its recorded list `updates`, with entries that still carry `type` and `value`, since the assertions compare those fields against `kHintMethod | kHintPreviewStale`, `kHintOutputSize` and token values like `0x99u` and `0x1234u`. I need to confirm in the support header that the shared view also offers whatever `forward` did, because `ModelUnderTest` takes the view by reference and the model probably installs its update callback there. If the shared view lacks that hook, the model tests would quietly stop reacting to updates. I also need to check that it records a zero type/value for hints that are not `ViewUpdateHint`, as the old one did.

The shared TGA writer probably takes a per-pixel function instead of a fixed grey. `AddGreyImage` should pass a lambda that returns `std::uint8_t{0x80}` for every coordinate, so the images on disk stay byte-identical. Once the local writer goes, `<cstring>` and `<fstream>` are no longer needed in the fixture source.

Keeping `ModelView` as an alias would be smaller, but it would keep a second name for the same thing. Renaming at the call sites is cleaner: the fixture's `OwnView`/`OtherView` return types, the `unique_ptr` members and their `make_unique` calls, the `ModelUnderTest` constructor parameter, and the local view in the reread test that is constructed on its own and attached via `SetDocument`. Every `.hints` becomes `.updates` in both the method view and output size tests. The same housekeeping also renames `GetMethodEntry` to `GetDialogFilterEntry` in the image format test. That name describes what the string is, a file dialog filter entry, so I'll follow it there.

No new test is needed; the existing assertions are the check. They must still pass unchanged in meaning: "showing is no change" leaves the other view's update list empty, and choosing a preset on an empty selection records nothing. A method choice records `kHintMethod | kHintPreviewStale` with value `0x99`. An edit records exactly one `kHintOutputSize` update carrying the control token. If any of these shift, the shared view records differently from the old one, and I should fix that before relying on it.